Exporting a disk's listing as text slows down on large disks because each body line does work of its own: the date text is cached in a small hash that is emptied whenever it fills, the size text is made fresh each time, and comment keys are built as new strings for every file. The export should stay fast and use bounded memory however many files there are, and its output must not change.

Today `ListingTexts::date` keeps day texts in a `QHash<qint64, QByteArray>` capped at `kDaysKept` (4096). When the hash is full it is cleared, so a disk with dates spread over many days keeps rebuilding its texts, and each entry is a heap allocation. Times already go in a lazily made table of `kSecondsPerDay` slots of 23 bytes, with `m_longTime` as the fallback for texts that don't fit. I'll treat days the same way. Days are indexed from the zero date into a fixed table of 65536 slots, covering 1900 to 2079, and made only when first needed. Days below 0 or at or above that limit are formatted every time into a scratch buffer, `m_made`. The slot logic moves into one shared `cached` helper. Slots shrink to 15 bytes, so the day table is about 1 MiB. A date or time text longer than 15 bytes, or an empty one (length 0 means "not made yet"), is made on every call rather than cached. That is slower but still correct.

The catch is that `date` and `time` can now both return views into `m_made`. I need to check that `dateTime` copies the date view before it calls `time`. Elsewhere, `size` should append into the reused `m_size` through `DisplayFormat::appendSize`. The body writer should build comment keys as UTF-8 bytes in one buffer and look them up through `search::CommentLookup`, which means `ListingSource`, the export class and its includes move off `CommentIndex`. Tests should pin down output identical to before, day 0, the last day kept and the first day past it, negative days, and formats whose texts are longer than 15 bytes.